The product-delivery tests have grown repetitive and lopsided. The shared question helper always builds a "CR" message and asserts on its own that the translator yields nothing. Because of that, the test where the terminal sends a sale reply instead of the question has to rebuild the whole setup by hand. A bare accepted question and the various non-true answers sit in two tests, and each checks different things. Some tests also assert identity details that are not their subject.

I want one consistent way to drive any incoming message. Every answer case should be held to the same exact expectations, and each test should check only what it is about.

Today `ask` constructs a `JsonProductDeliveryResponse` and feeds it a body built with the fixed type "CR" and sequence 3. It records the question the callback receives and returns the given answer. It keeps the translator's output in a local document, asserts inside the helper that it is empty, and throws the output away. That works for the question path and nothing else. When the terminal answers with an "Rd" sale reply, the output is exactly what the test needs to inspect, and the empty-output assertion would fail. So `SaleReplyInsteadOfTheQuestionEndsTheSale` duplicates the handler, the response object, an `asked` flag and its own output document.

I'll make the message type a parameter that defaults to "CR", so existing callers stay unchanged. The output and a flag recording whether the callback ran move into `Dialogue`. The helper then makes no assertion of its own, and each test states what it expects of the output. The question tests assert the output is empty. The sale-reply test asserts the callback never ran, that no document went to the handler, and that the output carries `authorizedAmount` 20.0 and the date "2024-03-09-09-05-07". Keeping the assertion in the helper behind a switch would also work. I prefer it in the tests, because it stays visible where the behaviour is being claimed.

The two bare-question tests overlap unevenly. The accepting one pins the full body, the question object, the 670-second timeout, the emptied callbacks and the closed `Scope`. The refusing one only checks the handler's document for `deliveryAccepted` false and looks for the substring "DF940D024400". I'll fold them into one table of answer and exact expected body. The accepted body contains DF940D020000, and the refused one differs only in DF940D024400. That way every case, whether `true`, "yes", 1, an empty document or an unrelated object, gets the same checks. Exact bytes are stricter than a substring search. They also pin the refusal encoding that the document check was standing in for, so I'm content to drop that separate check.

For diagnostics I'll wrap each case in a `SCOPED_TRACE` of the answer's compact JSON. The empty document will trace as an empty string, which is acceptable because its position in the table still tells me which case failed. The ASSERT on the body count stays per iteration, so a missing body stops the test before `front()` is read.

I'll also trim checks that belong elsewhere. These are the destination code "000A" in the accepted-request test, and the `getMessageTypeId`/`getMessageTypeName` asserts in the no-handler test. The neighbouring request tests are dropping the same identity checks. I still need to confirm those facts are covered by a dedicated test somewhere, so that removing them here loses nothing. The `find(...) != npos` checks become the `contains` helper. Other test files stop defining it locally, so it probably now lives in the common test support, which I should check before relying on it.

The tests should pin down a few things. Only a JSON `true` yields the accepting body, and everything else yields the refusing one with the default 670-second timeout. A question never produces translator output. A sale reply is passed through as output without asking anyone and without sending an answer. The card-data test keeps its exact expectations, plus an explicit empty-output check now that the helper no longer makes it.